The window state keeps its own copies of the group and friend broadcast positions. These are text boxes that mirror each run's target and content index, so the model holds the real state and the window holds a second, stringly copy of it. Positions should be read only from the model's runs. The window state should show a model it is given rather than own one, so that tests and the program look at a single source.

Right now WindowState builds its own domain::Model and attaches a PositionBoxes listener to groupRun and friendRun. On every OnRunMoved that listener writes target and content into the four text controls groupPosition, groupContentPosition, friendPosition and friendContentPosition. Those controls are also listed in controls_, so they probably get saved and restored like the settings. The model's RunPosition is already the authority, and CurrentPositions and RestorePositions work on the model, so the boxes are redundant. I'm removing them, the listener, and their entries in controls_. I'm also changing the constructor to take a domain::Model& to show. The destructor should detach notices and inbox as well, as it already detaches running and account.

Tests have to change with this. Each one that constructs a WindowState now needs a model first. Assertions that read the box strings or Number() become integer checks on model.groupRun.Position() or model.friendRun.Position() .target and .content, including the restart test, which goes through program->Model(). The tests should still pin the exact restored values, for example target 2 and content 1 before the first login. I still need to check whether the state file writes these position keys through the controls, so that dropping them doesn't lose positions on save.